The table-building code still walks each element's children by indexing straight into the node's child array. The rest of the tree code is moving away from that layout toward first-child/next-sibling navigation. Table group setup, column and span spec collection, column-count inference, and per-row entry placement all need to work through that navigation instead. Table formatting output has to stay exactly as it is today: same column numbering, span lookup, inferred column count and entry-to-column mapping.

Today BuildTableGroup loops over tgroup->childCount and reads tgroup->children[i] in several places. It does this to collect COLSPECs directly under the group, then COLSPECs inside THEAD/TFOOT/TBODY with `running` reset per section, then SPANSPECs after the column records exist. When no column count comes from the colByNumber table, it scans the section parts for the widest ROW by childCount. BuildRowFormat keeps an `index` into row->children and picks up the next entry with row->children[index] whenever the current entry no longer stays for a span. All of this depends on the node holding a random-access child array. The related code (FirstChildNamed, AddRowFormats, the query and action helpers) is switching to FirstChild/NextSibling, so this file has to follow along.

The replacement for each loop is a sibling walk: start at FirstChild of the parent and advance with NextSibling until null. The order of visiting is the same, so `running` numbering, the SEC_Group versus per-section handling, and the order spans are pushed into ts.spanSpecs (which decides their recorded indices in spanByName) should all stay as they are. The column-count inference keeps comparing row->childCount. That is still a field on the node and still means the number of element children, so I leave it in place.

BuildRowFormat needs the most care. I could call something like NthChild(row, index) each time, but that turns every step into a walk from the start. Because `index` only ever goes up by one, stepping with NextSibling(entry) is the natural move. I keep `index` and `nchild` as they are, since the `index < nchild` guard still decides when entries run out, and `index` probably still matters elsewhere as the entry's position. The invariant to watch is that `entry` and `index` must move together. Advancing only in the `!staysForSpan` branch, exactly where index is incremented, keeps them in step. When entry is null the guard returns null before NextSibling is reached, so there is no null dereference. The initial `nchild > 0 ? FirstChild(row) : nullptr` gives the same starting state.

Edge cases: a tgroup with no children, a section with no COLSPECs, and rows with zero entries should all fall out naturally now that null ends each loop. Rows with fewer entries than columns still get null entries once the index passes nchild. Elsewhere, AddRowFormats builds its coveredBeforeEntry keys by walking entries in parallel with placement.coveredBefore. That loop stops at whichever runs out first, and I should check it matches BuildRowFormat's position numbering. Other readers of children[] across the project, such as ChangeElement and attribute or data accessors, are moving to helper functions too, and any remaining direct users still need a look.

Tests should pin down the formatting results on existing tables. These include group and section COLSPEC numbering, named SPANSPECs resolving to the right spec, a table with no COLSPECs inferring its column count from the widest row, and rows mixing spans and vertically covered columns. That last case checks that each entry still lands in the same column and that the coverage maps stay keyed by the right entry nodes.